The purchase-return print fills the same head of the printout by hand that the purchase order, purchase receipt, internal requisition and sale prints also fill: template, title, line table, number, date, party, memo and the three totals. Each form keeps its own copy, so the forms can drift apart. The return print should come from one shared description of its document kind, so every entry form prints its head the same way.

Today `printReturn` calls `entryPrint` with the template `tongyong2.frf`, the title `进货退货单`, the grid-or-stored choice and the line table `采购退货明细`. It then sets the head memos one by one: Memo2 gets the caption `退回单位:`, Memo9 the number, Memo5 the date, Memo3 the supplier and Memo7 the memo. Further down it sets Memo26, Memo25 and Memo27 to the quantity, auxiliary quantity and receivable. The purchase order, the receipt/requisition pair and the sale bill each repeat the same block with their own captions. I am moving those forms onto a family-based builder, so this return should follow. I will describe the purchase-return kind once, with its template, title, line table and party caption, and pass the seven head values in the same order the other forms use: number, date, party, memo, qty, aux qty, amount. Here the amount is `receivableEdit`.

The payment memos (Memo6, Memo8, Memo11) and the three signatures stay set locally, because they differ between forms. The early return on an exception already exists here, so nothing about error handling changes. I still need to check that the family entry really carries the `退回单位:` caption and `tongyong2.frf`, or the printout loses its label or uses the wrong layout. A test should build this print from both the grid and stored lines. It should check that Memo1 (company name plus title), Memo2, Memo3, Memo5, Memo7, Memo9 and Memo25–27 hold the same text as before, and that the lines come from `采购退货明细` when they are read from storage.